An RPC request can carry extra top-level nodes next to its request element, and the response echoes them back with indentation. A small, deeply nested extra node can make the server build an enormous response. Such a request should fail with a clear error instead.

Right now RunOperation writes the response document and calls SaveDocumentToStream with no bound. The Writer puts each element on its own line with one TAB per depth, so the text grows with the square of the nesting depth. In the RPC test, a 20,000-level extra node in a request of about 140 KB would ask for about 400 MB. I don't want to reject depth while parsing, because the request may legitimately hold nesting. Instead I'll give SaveDocumentToStream a max_size parameter whose default is unlimited, so other callers keep their behaviour. RunOperation passes a 128 MB constant.

The Writer checks out_.size() against the limit at each step of its loop and throws XmlException "Error: document too large to save". Each step adds a bounded amount, so the text stops near the limit. If `out` already holds more than max_size, the limit becomes its current size. Whatever was appended so far stays in `out`.

The serializer test should pin four things:
- that the full size of a 2000-level document is above 2,000,000 bytes;
- the error message when the limit is 100,000;
- the kept prefix;
- an output that stays below 110,000 bytes.

It should also show that a limit equal to the exact full size still succeeds and gives identical bytes. The RPC test checks that the deep request yields that error.